The timer statistics report how often periods began and ended, how many events were set and killed, and how many are live. They never say whether any event actually fired. Tests of the fake WinMM timer need a count of delivered ticks, so they can confirm that callbacks really ran.

Today carrierTick looks up the event under the table lock. It marks the event as ticking and records the tick thread, then drops the lock and calls the user's callback. Nothing is counted at that point. timerStats fills in beginPeriod, endPeriod, setEvent, killEvent and liveEvents from the existing atomics and the table, so a test can see that events were created but cannot see that any tick reached a callback. I add a tickCount atomic next to the others and copy it into a new ticks field of TimerStats, which means the struct's declaration has to change too.

I place the increment after the lock is released and just before the callback runs, so the counter takes no lock and reflects real deliveries. Relaxed ordering is enough for a statistic. It also means a tick is counted even if the callback then blocks. A test should start a periodic event, wait, and expect ticks to rise above zero.